In block-release mode the simulated camera cannot tell when the host asks for another block. Instead it polls every millisecond while stream bytes are held. That wastes CPU and delays release. The instrument should react at once when the chip grants a block, the way real hardware does.

The instrument base class already has one host-side notification, hostRead, which forwards to the virtual onHostRead with a default that ignores the port. Nothing tells firmware when the chip grants a block. So SimCamera's waitLocked, whenever m_blockMode is set and bytes are outgoing, caps its wait at one millisecond and calls feedLocked. waitForRoomLocked also sleeps in one-millisecond steps. I'll add a matching pair alongside onHostRead: a public blockRequested(port) that calls a protected virtual onBlockRequest. Like hostRead, it runs on the host's thread without the chip's lock, and the default does nothing. Following the same pattern keeps the contract familiar. The hook must not block on the host.

The chip side still needs a look: it probably has to call blockRequested after granting credit, and only outside its mutex, or the camera could deadlock. In SimCamera the override takes m_mutex, feeds, and notifies, so the polling in both wait helpers can go and waitForRoomLocked can honor its real deadline. A test should check that held bytes are released promptly after a block request, with no idle spinning.